Code that receives an FFmpeg object through an out-parameter, such as avformat_alloc_output_context2, first takes it into a bare raw pointer and wraps it in the owning smart pointer later. That takes three lines and leaves a window in which the object has no owner. The object should be owned from the moment FFmpeg hands it back, in this test helper and in the similar call sites.

Right now MakeMatroskaWithAttachment declares an AVFormatContext* raw, passes &raw to ff::avformat_alloc_output_context2 inside ASSERT_GE, and only then builds AVOutputFormatContextPtr oc(raw). When the assertion fails, ASSERT_GE returns from the function before oc exists. If FFmpeg had set raw before returning an error, that context would be leaked. The same shape shows up wherever an API fills a T** slot: opening inputs, creating the resampler, parsing filter graphs, setting dictionaries.

I want to declare the smart pointer first and pass OutPtr(oc) straight into the call, so ownership is set up before the assertion can return. I prefer this to adding a per-site Adopt<> after the call, because that still goes through a raw pointer and still leaves the ownerless window. OutPtr must release anything oc already holds and then take whatever FFmpeg writes back, even when the call fails. In-out cases such as the filter lists and dictionaries need a separate InOutPtr, which hands over the current pointer and takes back the result. This test's behaviour otherwise stays the same: it should still produce the Matroska file with the attachment.